The runner loads a game, reports progress for compiling time line and object actions, and then hands the game to an externally supplied callback to play it. The time lines and objects are never actually compiled, so broken actions go unnoticed. There is also no real game loop, and no --steps or --fast control over how it runs. The runner should compile those actions and report any failure during loading. It should then play the game itself, stepping at room speed or as fast as possible, optionally for a bounded number of steps, with errors able to end the game.

Right now PrepareGame prints "Compiling time line actions" and "Compiling object actions" but does nothing after either message. LoadAndRun then calls context_.run_game if one was set, so playing the game depends entirely on whoever built the RunnerContext. CNoErrorEffects ignores EndGameAfterError, which means a fatal error can never stop a game.

Under each progress message I'll call language_->PrepareTimeLines and PrepareObjects. A compile error fails loading with its own message. A missing action function only goes through show_message, and loading continues. In place of the callback, a RunGame method builds the world from game_, the runtime and the prepared actions, then wires the runtime in. That means attaching the builtins to it and setting runtime.instances, world and action. It also gets the secure mode, temp and program directories, and points error_effects_.world at it so EndGameAfterError can set room_request. Next it picks a fast or real clock from context_.fast and runs a CGameLoop with context_.max_steps and context_.between_steps. Before the world goes out of scope, every one of those pointers is set back to null, so nothing is left dangling once RunGame returns. I chose this over keeping a run_game hook because the loop needs the language's runtime and builtins, and those live inside the form.

The context has to change to carry max_steps, fast and between_steps, and whoever used to set run_game now needs to fill in those fields. The temp directory may be absent, in which case it becomes empty. Tests should check that a bad object action fails loading and a missing action function does not. They should also check that max_steps ends the game after that many steps, that between_steps returning false stops the loop, and that a fatal error during play ends the game.